Sending a message over SMTP copies every byte of the text, one character at a time, into a staging buffer before it goes to the socket, even though the bulk of most messages needs no change at all. For large messages this is wasted work. Long runs of text that need no dot-stuffing should go out straight from the caller's text. The wire output must stay exactly as it is today: every line beginning with "." gets one more in front, the text stops at a zero byte, and the final dot line follows. This must also hold at piece boundaries and in runs of dot lines.

Today `CSmtpSession::SendMessage` cuts the message at the first NUL. It then walks it byte by byte with a `lineStart` flag, pushing an extra '.' whenever a line opens with one. It calls `SendBytes` each time `chunk` reaches `kChunkSize`, and finally appends "\r\n.\r\n". That is correct, but every byte goes through `push_back`. Dots that start a line are rare, so I want to find them with `find("\n.")` and move whole runs at a time.

My plan is a small `put` helper that takes a run. When `chunk` is empty and the run holds at least `kChunkSize` bytes, it sends a full piece directly from the message. Otherwise it fills `chunk` up to `kChunkSize` and flushes it. Between runs I `put(".")`. Position 0 needs its own check, since there is no preceding '\n'. After each doubled dot, the search must resume one past it so that "\n.\n." sequences are each caught once. Because `chunk` never stays at `kChunkSize` after a flush, reserving `kChunkSize + 5` lets the closing "\r\n.\r\n" fit without reallocating. Stuffing stays keyed on '\n' alone, so bare-LF text behaves as it does now. I would rather keep the same piece size than send arbitrary-length runs, because it keeps writes bounded and predictable.

The test should compare everything after "DATA\r\n" against a simple reference stuffer plus "\r\n.\r\nQUIT\r\n". Cases should cover the empty text, a lone ".", a leading dot, runs of consecutive dot lines, bare LF, and a dot landing just before, at, and after a `kChunkSize` edge. They should also cover texts several pieces long with and without dots, and a NUL followed by a dot line that must vanish.